Filling translated texts back into source lines has a fast single-pass path, but it gives up whenever any row's text contains a backslash. Texts with a lone backslash are common, and such lines then fall back to row-by-row patching, which copies and searches the whole line once per row. Long lines with many literals get slow. The fast path should also accept texts with single backslashes, as long as the result stays identical to row-by-row patching. The line-patching tests should be updated to the reworked row storage, where texts now live in the file rather than in each row.

Today `patchLineAtOnce` takes an array of `LineEntry` pointers, each owning its own `QString` text. It returns false as soon as any text contains a backslash. `patchLine` takes a whole `LineEntry`. The row model is moving to `LineRecord`s whose texts are reached through the `FileEntry`, with `textOf`, `appendChunk` and `appendRow`. So both patch functions need the text handed to them differently. `patchLine` will take the literal index and a `QStringView` text. `patchLineAtOnce` will take the file alongside the `LineRecord` pointers and look each text up with `textOf`.

The backslash rule is stricter than it needs to be. Every placeholder begins with two backslashes in a row. A text with only single backslashes therefore cannot create a placeholder by itself. It also cannot join with neighbouring characters, because a quote always stands between a literal's text and anything outside it. So the right test is "holds a double backslash", not "holds a backslash". I'll put that check in `holdsDoubleBackslash` and use it in place of `contains('\\')`. The texts are scanned on every line, so an SSE2 loop compares eight characters against their successors. A scalar loop covers the tail and non-SSE2 builds. The vector loop only runs while at least nine characters remain, so the `at + 1` load stays in bounds. The vector loop already catches a pair that straddles the end of a vector block. I considered keeping the old blanket rejection, but it sends exactly the common Windows-path and escape texts to the quadratic path.

Some edge cases must behave the same as before. A text like `\1 ` looks like a placeholder's tail and is now accepted by the fast path; it must still match row-by-row output. A text with two backslashes must still fall back, and so must an unterminated line.

The randomized test is the main guard. It builds random lines from quotes, backslashes, markers and placeholder look-alikes, then compares the one-pass result with row-by-row patching. It needs to build rows through a `FileEntry` with an empty chunk, collect `LineRecord` pointers, and call `patchLine` with `file.textOf(row)`. I'm adding a text holding two backslashes followed by `2 `, so the rejection path gets exercised. The text pick widens from 8 to 9 entries. The pointers point into `file.rows`, which is not modified after they are taken, so they stay valid. The model-order test just switches to the new `patchLine` arguments.